The CRC checks only cover the short published check value, so nothing confirms that the checksum of long buffers, or buffers that begin at odd offsets, matches the plain byte-by-byte definition. File trailers depend on this checksum, so any length or alignment where the result drifts would make good files fail their check, or let bad ones pass.

The existing CRC test feeds the nine-character check string through the running form and compares the inverted result with 0xFC891918. That exercises only one short input. CCRC32::Of takes a pointer and a size. If it processes several bytes per step, which I suspect but still need to confirm in the implementation, then the risky cases are the tail handling near multiples of the step and start addresses that are not aligned. One short string cannot reach any of those.

Rather than pinning a few more magic constants, I want an independent reference written right inside the test. It is the MSB-first rule done one bit at a time: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, and the final complement. I compare Of against it on pseudo-random data from a fixed LCG seed, so the run is reproducible. The starts are 0, 1, 3 and 7, and the lengths are 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 500 and 993. That covers the empty buffer, both sides of 8 and 16, and long runs. The largest start plus the largest length is exactly 1000, so every substr stays inside the buffer. Each failure message reports the start and length. No production code needs to change for this.